The test sources do not follow one layout. Struct bodies open their brace on the same line while functions and classes open it on the next. Long calls and case tables wrap early, at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code. Empty class bodies take two lines. Every formatter run over these files therefore produces noise, and reviews mix style with substance. I want the profile-file and desktop-flag tests, and the sibling test files, in the project's formatter style, with no change to what any test checks.

Right now the profile-file tests declare their local `Case` structs with the brace on the same line, as in `struct Case {`. Functions and test bodies open their braces on the following line. The case tables in `ReadsValuesAsTheProfileFunctionsDo` and `PasswordFlagIsOnOnlyForANonZeroNumber` put one entry per line. The `writeFile` call in `ReadsLeadingNumbers` is split across two lines although it fits on one at the width the rest of the code uses. The comment after `screenSaveUsePassword()` has two spaces before the slashes. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The same patterns appear in the startup, sample-install and settings-file tests.

I want the formatter to decide all of this rather than fix spots by hand. Hand edits would drift again the next time someone touches these files. The formatter's output also sets the style for the sibling test files: struct braces on their own line, wider lines, case entries packed several to a line, a single space before trailing comments, and `{ }` for empty class bodies. The startup test's constructor initializer moves onto its own line, and the startup test's `INSTANTIATE_TEST_SUITE_P` call re-indents to align under its opening parenthesis.

The main risk is the byte content of the test data. In the first test, the file text is built from a string literal, a `QByteArray(300, 'L')`, and then two adjacent string literals, `"\r\n"` and the `[Other]` section. The formatter breaks this expression at the `+` operators and indents the continuation. Adjacent-literal concatenation still joins `"\r\n"` to `"[Other]\r\nDATABASE=elsewhere\r\n"`, so the bytes stay the same. I still want to read that expression carefully after formatting. The packed case tables must keep their entries and order, including `QString(255, 'L')`, the `"fallback"` case, and `QByteArray("\x00\xff\x13", 3)` with its explicit length. Nothing inside a literal may be touched.

Nothing outside formatting should change. No test name, expectation or helper call differs. The `<< c.key` diagnostics and the loop bodies stay as they are. The other test files get the same treatment in the same pass, so the whole test tree agrees at once and not file by file.

For verification, the existing tests are the check. They must build and pass exactly as before, since only whitespace and line breaks move. A formatter dry run over these files should then report no differences. That pins the layout so future edits do not reintroduce the old style.